The icon-preview test in the builder window suite assumes the padding around a centred 32-pixel main icon is pure white. The padding should instead match the widget's own window background, so the check holds on any palette or theme and pins the real intent.

Today ThePreviewCentresThe32PixelImage checks the 96×96 preview from imgMainIcon. It expects the red 32×32 image to cover (32,32) through (63,63). It also hard-codes 0xFFFFFF at (31,31) and (64,64). The main window is being reworked around a package icon view, and TImageSurface is leaving the includes. So the preview is probably now padded with the label's window colour, not with a fixed white. With a fixed white, the test breaks whenever the style or platform palette is not white, and it says nothing about what the widget really does.

I'll read imgMainIcon->palette().color(QPalette::Window).rgb(), mask it to 24 bits so it compares like Rgb(), and use it for both border samples. The red corner checks, the size assertion and the odlMainIcon file name check stay as they are. The test then still pins the centring exactly: the pixel just outside each edge is background and the pixel just inside is red. This holds even when the theme's window colour happens to be white.